Several tests across the LightWave import and save suites each repeat the same steps to use Debian's assimp-testmodels LWS scenes. Each one hard-codes the package folder, checks that the cube object exists, and copies the cube next to where the scenes will look for it. The copying throws if the folder is missing or the file already exists. The tests should share one tolerant way to locate the scenes and stage the cube, and should skip cleanly when the package is absent.

Today every scene test sets `models` to the fixed folder and skips if `simple_cube.lwo` is not there. It then copies the cube with a bare `fs::copy_file`. The import tests copy into the temp dir root. The save and XSI tests first call `create_directories` on an "assimp" subfolder. Plain `copy_file` fails when the target already exists, and the throwing overloads abort the test on any filesystem error. The same five lines are duplicated in about half a dozen tests across at least three files, so they have already drifted in where they copy. I could add a fixture method, but the tests span different fixtures (`LwsImport`, `LwsSave`, `XsiFromLightWave`). A free inline helper in the shared `plugintest` header fits better.

The helper takes the folder the cube should land in. It returns the models path, or an empty path when the package is missing, so callers can test `empty()` before skipping. I'll use `error_code` overloads, creating the folder when it is missing and copying with `overwrite_existing`, so a rerun or an existing file doesn't throw. Each test keeps passing its own destination: `dir_.Path()` for import, `dir_.File("assimp")` elsewhere. The tests should still skip when the package is absent and still find the cube beside their opened scenes when it is present.